When a roster carries a stored person script that can no longer run, the automatic refresh gives the operator nothing to act on. One such script holds a date the server's dates cannot hold, such as #1752-12-31#; another has the server convert a text to such a date. The same goes for a cell whose stored history condition names a day that does not exist, and a parse error only says "位于第 N 行". The refresh should stop with a Chinese message that quotes the failing script line, or names the cell and its item, states the bad value and says where to change it, without any raw database "Conversion" error text.

Today the test for a script that does not parse expects the message to contain "位于第 2 行". That gives a line number but not which script it belongs to or what the line says, so an operator facing an automatic refresh at start-up cannot tell it is the stored person condition. I want that message to read as "人员条件脚本第 2 行" followed by the line quoted in Chinese quotes, here "查询条件 := n =". I will tighten that existing expectation to match and keep its other checks: the "警告:刷新失败\n" prefix and the sheet left at 8 rows.

There are two more failure routes, and they need different outcomes. A script with a date constant such as #1752-12-31# can be judged before anything is sent to the database. The range is 1753-01-01 to 9999-12-31, so the refresh can stop cleanly (RefreshResult::Stopped). The message names the line, the item [基本情况.出生日期], the constant and the range, and ends with "点“查询...”改正". A script that reaches the same date through StrToDate("1752-12-31") cannot be judged in advance; only the server refuses it. For that one, trying to parse out the value is not the right move. I would rather report RefreshResult::Failed with a fixed message: the person table could not be built because the database could not run the person condition script (高级查询), and the reason went to the log. It should still say where to change it. In both routes the word "Conversion" must not appear. The raw conversion error probably leaks through today, as the neighbouring stored-condition test already guards against.

The third case is a cell's history condition, kept in Pub_MCEXCondition and read with MemoryItemFromText into a TMCConditionItem. If its HisCondition compares field A0111 with "1990-02-30", the refill should fail with one message. That message names the cell (第 6 行第 4 列) and its item, quotes the impossible value, and tells the operator to select that cell in the roster design, click "定义条件", then "条件查询..." and save. I will assert the whole text exactly, because every word of that path matters to the person following it.

For the script cases I build the stored refresh parameters directly: IsHighSearch on, the condition set, and the width and height adjustments off. Then I write SaveToText into Pub_MCExInfo.PersonSource through DMConn's connection, open the roster window, turn on AutoRefresh with StartMCID, and call RunAutoRefresh. Writing the row myself matters because such scripts were saved before the script used the store's dates. The UI would not let me create them now, so only a stored row reproduces what operators actually have.

Edge cases I want pinned down: exactly one message per run, not a cascade of errors; the expected return value, so a stop is not mistaken for a failure; and for the database-refused case, only the stable parts of the text, since the logged reason depends on the server. A date like 1990-02-30 is in range but nonexistent, so it tests the day check, not the range check.

The new tests need the DMConn, db Connection and MemoryItems headers. The product side also needs its messages reworded to match. That is the refresh path's script parsing, its pre-check of date constants, its handling of server errors, and the cell condition check. I still need to look at where each of those messages is built.